Saving in the hex editor has two problems with big files. A sparse file, such as a 1 GiB disk image that holds only a few bytes of data, comes back from a save as a fully allocated file: every hole is written out as zeros, even when only one byte was edited. A save also cannot be stopped. On a slow disk the window simply waits until it finishes. I want saving to keep a sparse file sparse, with the same content as before. I also want the save to run as a job that Escape stops. A stopped save must leave the file on disk untouched and keep the edits in the editor. It must not show an error box.

Today a save probably rebuilds the file in a temporary file and replaces the original in one step. The existing SaveBackupRuleAndAtomicReplace test relies on that replace. The unchanged ranges of the original seem to be copied through the platform layer's appendFile, one range after another. Nothing in that path knows about holes. Reading a hole returns zeros, and the copy writes those zeros out as real blocks. A 1 GiB image with eight bytes of data therefore fills 1 GiB of disk after one typed byte. The save also runs straight through on the UI thread. appendFile already takes a CopyWatch, and the platform layer already has an errCancelled code. That suggests the copy can report progress and be told to stop, but the window probably never gives the user a way to do so.

For holes, I plan to ask the filesystem where the data is in each source range and copy only those parts. The holes are left as unwritten space, and the temporary file is extended to the full length at the end. Another option is to scan the bytes for runs of zeros and seek past them. That would still read all of the hole. It would also quietly turn real zero blocks in ordinary files into holes, which nobody asked for. Edited bytes that fall inside a hole need their own small write at the right offset, so that only the blocks around them get allocated. The rest of the hole must stay a hole.

For cancelling, the save should run as a job with a watch callback. The callback keeps the event loop alive and reports when Escape was pressed. When it does, the copy fails with errCancelled. The window must treat that code as a quiet stop: no error dialog, Modified left true, the undo state kept, and the temporary file thrown away. Because the replace happens only at the end, the original file is still exactly as it was. A second save afterwards has to work normally and clear Modified.

There are some edge cases. Some filesystems cannot make sparse files at all. The test has to detect that from st_blocks on the freshly written file and skip instead of failing. The size after saving must stay exactly 2^30 + 4 bytes. Neither the trailing data nor the length may be lost when the file ends in data after a long hole. A byte written in the middle of the hole must read back correctly, with zeros on both sides of it.

The Doc test should build a file with "head" at offset 0 and "tail" at 1 GiB. It then edits offset 0 and a byte at 2^29, and saves with backups off. It checks the size, checks that the allocated blocks stay under 1 MiB, and reads back "Head", the middle byte followed by a zero, and "tail".

For the window, I need a fake platform whose appendFile is slow. It loops for up to 5000 steps of 1 ms each, calls the watch on every step, and sets errCancelled when the watch says stop. A timer sends Escape after 50 ms. The test then checks several things. Save returns false, and the only dialog shown is the "Enregistrer" file prompt. The document is still modified, and the file still reads "data". Finally it turns the slowness off, saves again, and expects "Eata" with Modified cleared.